In the accounts screen, "删除(&D)" should not remove a bank or cash account that money still refers to. That includes journal receipts, sales receipts, purchase payments and the cheque book. Deleting such an account leaves those records pointing at nothing.

When an account is in use, the user should be told "帐户已使用,不能删除。" before being asked to confirm. The delete itself must also refuse if the account comes into use while the question is open. An account nobody uses should still go after the usual confirmation. Use of some other account must not block it.

Today the delete button on the accounts window probably asks "确定要删除这条记录吗？" and then removes the row from jxczhanghuku without checking whether anything names it. Several tables carry an account code. The cashier journal jxcchunaliushuizhangku holds it in kemudm as text. Sales receipts and purchase payments hold it in zh_bianma. The cheque-purchase book zhipiaogoumaimxku holds it in bianma. Any of these can be left with a code whose account no longer exists, so their balances and reports lose their account.

I want the check in two places. The window should look first, so the user gets "帐户已使用,不能删除。" and is never asked a question whose answer cannot be carried out. That early check alone is not enough, because another window can book money to the account between the look and the delete. So accounts::remove also has to test and delete in one step, and throw a db::DbError with the same message when a reference exists.

A separate guard in every caller would duplicate the table list and still leave that gap. Relying on database constraints is also unlikely to work, since the journal stores the code as text while the others store it as a number. The lookup must compare the text form correctly so that '1002001' in kemudm matches account 1002001. It must also not match a different account such as '1002002'. Whatever shared "is in use" helper I write, the window check and remove should use the same one so they cannot drift apart.

The test is data-driven, with one row per referencing table plus a row where only the other account is used. For a used account it pins down three things:
- the single refusal message,
- the row still being there,
- a direct accounts::remove(1002001) throwing the refusal text while both accounts remain.

For the unused case it pins down the question followed by "记录已删除。" and the row being gone.